The per-surface evaluation in the slope stability search runs the limit-equilibrium methods (Bishop's, Janbu's, and the rigorous ones) over a vector of per-slice term structs. The inner loops over slices are repeated for every trial factor of safety and every surface, and they are not vectorised. The evaluation should run faster on large searches, with the same results, and still not allocate per surface once the scratch has grown.

Today each surface's slices are reduced to TSliceTerms, an array of structs holding things like the moment arm of the base normal force. Bishop's and Janbu's iterations and the march of the rigorous methods then loop over those structs for each trial F. With interleaved fields, the compiler probably cannot turn those loops into vector instructions. I want the terms that do not depend on F stored as separate contiguous arrays: Cos, Sin, Tan, Ul, Wv, Qx, MN and MS, plus C0, which is c l minus u l tan(phi) folded once. The loops' own scratch (A, B, P, R for Bishop and Janbu; Alpha, Beta, EA, EB, Arm for the march) goes in arrays too. I group them in one TMethodArrays with a Resize that touches every vector, so none is forgotten.

The arrays belong in TWorkspace, which is per thread, so threads don't share them. To keep the promise of no allocation after warm-up, the constructor resizes to 512 and then back to 0, which probably leaves capacity at 512 like the other reserves. Growth beyond that still reallocates once. The method code has to fill and read these arrays, and SideWaterForces gets a similar tightening to walk intervals. Tests should pin down that the factors of safety stay the same, within rounding, as with the struct version on existing cases.